When the disk fills up while the last block before the recording limit is being written, the recording ends as if it had simply reached its limit. It should end as a failure instead, so callers can tell a disk error apart from a normal, full-length recording.

In VoiceCustom::recordBlock, a failed file.write stops capture, sets m_nState to kIdle and fills the event with SubEvent kRecordingEnded and, probably, a failure Ret. Then a separate check runs regardless: if file.size() + n exceeds kRecordLimit, it stops capture again and rewrites the event as a limit-reached ending. When a write fails on the block that also crosses the limit, that second branch probably overwrites the failure and calls postCaptureStop a second time. I keep the write result in a local, written, and make the limit check require it. A refused block then stays a failure even at the limit. Reordering the two branches could also work, but the guard is smaller and makes the rule plain.

A test should set a file size limit slightly below the recording limit, feed more audio than the limit needs, and wait until capture stops. It should check that the second-to-last event is ordinary progress (SubEvent 0), that the last event is {"MainEvent":6,"SubEvent":1,"Ret":1016}, and that the state is kIdle.